Pushes to rtmps:// servers are coming, with a TLS handshake as a new wait during an open. RTMP_CancelOpen already ends the name lookup, connect, RTMP handshake and conversation waits. The cancel test should also prove it ends an open stuck in a TLS handshake the server never answers.

The test RTMP_CancelOpenEndsEveryWaitOfAnOpen starts an open against each kind of stall and cancels it while it waits. It then expects VELMARO_OPEN_CANCELLED from each one. The waits today are the name lookup, connect against a full backlog, an RTMP handshake against testsupport::TSilentServer, and a conversation against a mute THostileServer. With rtmps:// support, the open gains a TLS handshake stage, probably inside the connection's TLS start. That stage has to poll the caller's cancel question like the others do. Otherwise a silent server could hold the open until its deadline.

The silent server already accepts and never writes. So I can point an rtmps:// URL at the same port and the client stalls waiting for the server's TLS reply. That needs no certificate and no extra helper. I add it to the waits table as "TLS handshake". The shared loop then checks the same outcome code for it, so a cancel is never reported as a TLS failure or a timeout.